The record list of a table window shows only the live rows the engine read from the table's tree. Records that were deleted, and the rows of a dropped table, never show up, though the job can now recover them. The list should show the recovered records after the live ones. It should mark the values recovery could not get back, and let the user hide or show the recovered rows. Each row should also say where it came from: its state, page, offset and frame. Sorting, check marks and copying must keep working across both kinds of row.

Today the model is a view over the job context's m_parser.m_rows, a deque of RowValues. It keeps a count, m_nShown, and presents row r as m_rows[n-1-r], so the last row read sits at the top. Check marks are a bit vector indexed by place in m_rows. SortedOrder takes the shown count and returns indices into that deque. A private Row() helper hands out a RowValues pointer for data(). All of this assumes one homogeneous source of rows, which no longer holds. AnalyseTable now clears and fills m_tableRows, which holds the live rows first and then the recovered ones. FillRecordList counts the total as LiveCount() plus RecoveredCount().

So the model has to switch its source to m_tableRows and index everything by place there. That covers RowIndex, the check bits and the sort output. Values no longer come from a RowValues reference. CTableRows::Text(index, column, scratch) produces them, so Row() goes away, and so does the forward declaration of RowValues. The walk order splits in two. For a presented row below m_nLiveShown I keep the reversed live order, m_nLiveShown - 1 - r. Past that I map straight to LiveCount() + (r - m_nLiveShown), so recovered rows stay in the order recovery found them. I track m_nLiveShown and m_nRecoveredShown separately rather than one count. ShowRows(count) still takes a count into m_tableRows that only grows. New live rows go in at the top and recovered ones go in after the live block.

I could have copied recovered records into m_rows, or kept a second model. Both are worse. Copying breaks the "view, never a copy" rule. It also loses the per-cell "lost" information that IsLost needs, and a second model would break sorting and checking across the whole list. Keeping one index space in m_tableRows lets check marks follow a row through any sort.

The columns grow by four after the table's own: state, page, offset and frame. I keep m_nTableColumns so callers can tell table columns from the extra ones. SetShowRecovered toggles the recovered block. It returns the list to walk order, because an order computed over both blocks would hold indices that are no longer shown. RecoveredShown() reports 0 while they are hidden, and rowCount() and GetItemCount() both go through it. SortedOrder now takes liveShown and recoveredShown separately, so a worker thread can sort exactly the rows the model presents. ApplyOrder still drops a stale order when the list has changed since it was computed. IsRecoveredRow and IsLost let the view paint recovered rows and lost cells differently, and both bounds-check against rowCount().

Edge cases. A dropped table has zero live rows, so the list is all recovered rows. Hiding recovered rows while a sort is applied must not leave indices out of range. ShowRows may be called while rows are hidden, and the recovered count must still advance. Text values must stay valid as views during a sort. Numbers render into the scratch buffer, so the sort code keeps one scratch per run, and only text keys reach that path. RowsAsText and the check helpers need a look to make sure they go through RowIndex.

Tests should cover these points. Pin the walk order: live rows reversed, then recovered rows in recovery order. Check that a check mark survives a sort and a hide/show cycle. Check that rowCount excludes recovered rows when they are hidden. The sort must be stable over a mix of live and recovered rows. A stale order must be ignored. IsLost must report true only for the flagged cells.